All guiding-related values live in one shared state record. That record mixes the guiding loop's run status, the lock on the reference position (error and slew times), and which guide star the user picked. The guide-camera dialog's state also carries a name that reads like the dialog window itself. This makes it hard to see who owns and changes what. The wanted outcome is separate, clearly named state for each concern. The scene-setup program that stages the guiding and guide-camera windows must then set the same values as before and render the same scenes.

This program stages user-visible scenes by writing values straight into global state before it opens windows. `SetGuidingScene` writes the status caption, the reference position, the error, the slew times, the selected guide star and the external-guiding flag, all into `guidingState`. `main` sets `guidingState.starPicked`. The guide-camera block writes frame freshness, the dark-frame text and the cursor readout into `guideCameraDialog`. Once `guidingState` is split and the dialog state is renamed, none of this compiles. So the field-by-field mapping has to be right.

The run-loop concerns are `guidingStatus` and `externalGuidingActive`, and they go to `guidingLoop`. The lock on the reference is `refX`, `refY`, `errX`, `errY`, `slewTimeX` and `slewTimeY`, which go to `guidingLock`. The user's choice of star is `guideStarSelected`, `selectedStarX`, `selectedStarY` and `starPicked`, which go to `pickedStar`. `starPicked` is easy to misfile under the loop, but it describes a pick, not the run. `guideCameraDialog` becomes `guideCameraDialogState` with the same fields. Every value stays exactly as it is, so the staged scenes should look identical.

The guiding code now uses helpers like `SetGuidingStatus`, `SetStarLost` and `SetGuidingAborted`. I could route the scene setup through them too. I keep plain field assignment here instead. `SetStatus` in the guiding code pairs the setter with `RefreshGuideCameraGuiding`, and the scene wants raw values in place before its windows open, with no side effects. The tests in the guiding-windows suite already assign fields directly in the same way. Whether the setters themselves do more than assign still needs a look.

Other readers of the old names, such as the frame view's `Reload` and the dialog's buttons, are being updated alongside this. I still need to search the project for any remaining `guidingState` or `guideCameraDialog.` uses. The check that matters is that the captured guiding and guide-camera scenes come out unchanged. That covers the status, the error readout, the slew times and the guide-star marker.